The main-window design test clicks a pin's Set High button and then moves its PWM duty slider. It checks only once, after both actions, that "VALUE HIGH" and "VALUE 500" are queued in that order. The test should show that each action alone queues exactly its own command for the pin it belongs to.

Right now the test clicks btnSetHighIO(pin), sets sldPWMDutyIO(pin) to 500, and compares rig.takeQueued() once against a two-element list. That proves the two commands arrive in order. It does not show which action produced which command. A handler that queued both on one event, or queued nothing on the click and both on the slider, could still pass. The comment promises that each handler acted on the pin of the element pressed, so the check should be tied to each action separately.

I'll drain the queue after each step. The click should queue only "IO%1 VALUE HIGH", and the slider change that follows should queue only "IO%1 VALUE 500". Because takeQueued empties the queue, the second comparison also confirms the click left nothing behind for the slider step. The closing checks on txtValueIO and txtPWMDutyIO stay the same. Other files are changing how commands are queued, so tighter per-action checks here are worth having.